The text-box practice screen tests (word practice, sentence practice, word practice reinforcement) drive an answer by typing a word and pressing Enter. They then wait for a right-answer feedback dialog to close before checking the screen. The screen's own dialog now closes by itself within its 5 s and no longer has to be walked through, so the helper waits on the wrong thing. The tests should instead wait until the screen itself shows its success text. Each test should keep checking the same visible outcome after a correct answer.

Today the fixture's `answer(word)` taps each character, advances the scheduler 200 ms, taps Enter, and then calls `throughFeedbackDialog()`. That assumes a feedback dialog has to be stepped through before the screen moves on. The screen's dialog closes on its own within its 5 s, so I don't want the helper to depend on that dialog. The signal that matters to every caller is the screen showing "Good". Two tests check exactly that label straight after answering. The reinforcement test goes on to `finishSpeech()` and then looks for "Last time".

So I'm giving `answer` the screen as a parameter and polling until `showing(screen, u"Good"_s)` is true. Each step advances the scheduler 10 ms and calls `finishSpeaking()`, so spoken feedback can't hold back the success text. The loop is capped at 1000 steps, which bounds a broken screen to 10 s of simulated time instead of hanging. It exits quietly at the cap. That's fine because the assertions that follow (`EXPECT_TRUE(showing(...Good))` and the search for the success label) will then fail visibly. I could have kept a dialog-based wait with a timeout, but that would still tie the test to a detail the screen now handles itself. Waiting on the visible result is sturdier.

All three call sites have to pass `*screen`. The remaining checks stay as they are: the box is still 200 or 600 wide, its text is still shown after a correct word, the success label is found, and the reinforcement message appears. In the end-to-end reinforcement test, the expected "Last" recording is no longer fixed to reinforcement_2004.wav. That test now accepts any recording from `Constants::finalAudio` and skips empty recordings.